Getting the tail of a file as display text currently takes two steps: read the tail bytes, then decode them. This is spelled out inline in the refresh routine. I want one reusable way to get the decoded tail text, so other callers can use it and the refresh code stays short.

Right now frmMain::RefreshTail calls readTail with the file path, length, line count and buffer size in KiB. It keeps the TailBytes result in a local, then assigns decodeSystemText(tail.shown()) to mstrTailText. The local exists only to be decoded. Any other place that wants the text of the tail would have to repeat the same read-then-decode pair. I'll add a free helper beside readTail that takes the same four arguments and returns the decoded QString. RefreshTail then assigns its result straight to mstrTailText, keeping the existing static_cast of mdblBufferSize.

I'm keeping readTail itself and its TailBytes return type unchanged rather than making readTail return text. Callers that need the raw bytes, if there are any, probably still want that form, and I still need to check for them. Nothing should behave differently: the mblnReading flag, the isActiveWindow check and the flash timer stay as they are.

A test should check that the helper's output equals decodeSystemText applied to readTail(...).shown() for the same inputs. That includes an empty file and a file with fewer lines than requested.